When the zqp.radio debug category is switched on, the rig session should log every byte it sends to and receives from the rig. Rigs with a binary command set need their bytes shown as hex pairs, not as text. Otherwise the log of a binary exchange is unreadable. The choice of form has to follow the current rig type and the convert-to-hex setting every time either changes.

The session keeps the rig type in m_loop. It resets it from m_state.prefs.RigType at the start of ChangeFrequency, ChangeMode, onPollTick and startPolling, and chooseRigType changes it too, while settingsChanged changes rig.convertToHex. The port logger has no idea whether the current rig talks in binary. So I'm adding a binaryCommandSet() check: the model queries in hex, or the model lets the operator convert and rig.convertToHex is set. I push its result into m_port.setLogInHex after each of those points. I'm not caching it once at open time because the rig type or the ConvertToHex setting can change between ticks, and a frequency or mode change may run before any poll. A missing model counts as text.

Tests should capture the zqp.radio category. They need to pin down three things. With the default rules nothing is logged. With the category on, a text command set logs its characters, with control bytes written as escapes. A binary rig such as the Yaesu emulator logs hex pairs.